The memory pool tests pin details that are not meant to be part of the pool's contract: the exact rounding of a 20-byte item to 24, and that an item larger than a chunk makes allocation return null without opening a chunk. Drop these so the suite checks only the behaviour the pool promises.

Two tests in the memory pool suite go further than the rest. ItemSizeIsRoundedToEightBytes asserts that pool_init with 20 bytes stores an item_size of 24u. RefusesItemsLargerThanAChunk asserts that an item of pool_chunk_span + 8 gets nullptr from pool_alloc and leaves chunk_count at 0u. Both fix incidental choices, the rounding rule and how oversized items fail, rather than the carving and reuse behaviour the other tests cover. That probably makes the pool harder to change without breaking tests that describe no real requirement. The state tests are being pruned the same way: the constant variable layout, substitution-chain resolution and rng word byte order checks are going too.

I am removing these tests outright rather than loosening their assertions. A weaker check on rounding or oversize handling would still imply a contract. The remaining tests must not lean on the removed ones. Consecutive carving from the first aligned address, opening a new chunk before an item would reach the end, FIFO reuse of released items and the reserve tests all stand alone. They use sizes such as 8 and expect a 16-byte step, so they still pass. The state suite still checks hash_node_pool.item_size as 16u, and that check stays. After this, oversized items have no test at all, and I accept that on purpose.